The function that turns file error codes into messages lives only in one system's file code, so the other system's file code cannot give users the same texts. Both systems should report identical messages for the same errno-style errors.

Today FileErrorText sits next to OpenFileForWriting in one system's file code. It maps ELOOP to "the name is a symbolic link, which is not followed", maps kNotRegularFile to "not a regular file", and hands everything else to std::strerror. The other system's file code probably reports errors as errno values too, but it has no access to these texts. The shared file that already holds ReadBoundedStream is the natural home. Copying the function into the other system's code would let the two sets of wording drift apart, and keeping one definition avoids that.

Once it moves, the shared file needs <cstring> for strerror, plus ELOOP from <cerrno> and kNotRegularFile, which probably come from the shared header. The old definition has to go so there is only one symbol. I still need to check whether that file uses <cstring> for anything else before I drop the include. A test should check, on both systems, the two special texts for ELOOP and kNotRegularFile and the strerror fallback for an ordinary errno value.